The test that checks an air cooler's full-load suction riser stays within its own section only covers R-134a in Btu/h at −7/+43 °C. Riser sizing depends on the refrigerant, its oil-return table and the capacity unit, so a second refrigerant should be exercised as well. I want the same scenario to also run for R-22 at −40/+40 °C with capacities in kW. The test should also fail if the chosen riser uses up more than the section's allowed pressure drop, not only when the tube size is wrong.

Today fullLoadRiserWithinItsSection builds one RiserFigures for R-134a from refrigerant_R0002_R134a.csv and oilreturn_MTOESVRF_134.csv. It asserts that the largest tube returning oil at 3.33 TR at 19.4 °F is 1 5/8. For section lengths of 5, 15 and 30 m and design drops of 0.5 and 1.0 K, it runs projects with two and then three air coolers. It checks that 2/1's riser equals the narrower of its own tube and that oil-return size, and that no second riser is printed. The Evap and Cond values, the capacities and CapacityUnit 4 are all written in as R-134a values.

The gap is that a second refrigerant never goes through this path. R-22 has its own property table, refrigerant_R0001_R22.csv, and its own oil-return table, oilreturn_MTOESVRC_022.csv. At −40 °C evaporating the oil-return limits differ a lot, so a bug that only shows at low temperature or with kW input would slip past. I pick loads in kW: 12, 6 and 4 kW. 12 kW is about 3.41 TR, close to the R-134a case. At −40 °F that makes 2 1/8 the largest returning size; the table gives it 2.05 TR. The assertion on the oil-return size therefore changes per refrigerant.

I could copy the test into a separate R-22 function, but the scenario is identical and only the figures differ. Adding a refrigerant column to the data function keeps one body and lets the row names carry the refrigerant. Inside the body a single r22 flag picks the property file, the oil-return file, the temperatures, the unit and a small capacities array. I pass trOf(12) to largestReturning for R-22, the same way the Btu/h case passes 40000.0 / 12000. I still need to confirm that 3 is the kW capacity unit in Project; I set it on that assumption. I also need to confirm that trOf converts kW the way the tool expects.

The existing check compares only tube names. A riser could match the expected size and still eat more than the section's allowed drop, and that would show as a negative DropLeft. I add a check that DropLeft stays at or above −0.0005. The small tolerance absorbs rounding in the printed figures. The message uses describe, so a failure reports both the riser and the drop left over. This check applies to R-134a rows too, which tightens the existing cases.

Edge cases: at 30 m and 0.5 K the section's own tube may come out narrower than the oil-return size. Then the expected riser is the tube itself, and the bore comparison handles that the same for both refrigerants. Adding the third cooler, 4/1, changes the trunk loads but should not change 2/1's riser, which is the point of the inner loop. The capacities are cast to float because the Suction entries take floats.

The test should pin down that, for both refrigerants and every length and drop, 2/1 gets the narrower of its tube and the oil-return size. It should also confirm that no second riser appears and that the section's drop is not exceeded. If R-22 rows fail on DropLeft, the sizing code probably needs a look. The test itself is not the thing to loosen.